The landmark filter holds a still face firmly and follows a moving head, but it lags badly when only part of the face moves. If someone opens their mouth or blinks while keeping their head still, the mouth and eyelid landmarks trail well behind the real motion. The cut-off depends only on the face's overall translation and change of size, and a local movement barely changes either. Local motion like this should be followed with little lag, while the rest of a still face stays as steady as it is today. Sensor jitter must not open the filter.

Right now `LandmarkFilter::filter` computes one speed for the whole face. It takes the centroid shift between `previous_` and `raw` plus the change in spread, normalises by size, and smooths the result into `speed_` at a 1 Hz cut-off. Every point then gets the same `alpha`. The header explains the choice: a raw per-point speed on a still face is mostly noise and would open the filter. But a mouth opening in a still head hardly moves the centroid, and the spread changes only a little, so those points stay on the slow cut-off and lag.

I'll give each point its own speed. It is the point's displacement with the common centroid shift removed, smoothed with the same factor as `speed_` and stored in a new `pointSpeeds_` member that `reset()` clears. On its own this would bring back the noise problem. So I'll measure a noise floor as the median of these smoothed speeds, since most points of a face are still at any moment. Only the excess over 1.7 times that median counts as motion. The excess is scaled by `rate_ / size` so it is in the same units as `speed_`, added to it, and fed through `beta_` into each point's cut-off. Using a median rather than a fixed threshold lets the floor adapt to whatever jitter the detector has. It also holds as long as fewer than half the points move together.

The reinitialisation path (empty input or a size change) also has to fill `pointSpeeds_` with zeros so indexing stays valid. `nth_element` runs on a copy of the vector, so the stored speeds keep their order. A test should build a still ring of 468 noisy points, then make 40 of them start moving steadily. It should check that the moving points lag little after a few frames, and that the RMS frame-to-frame motion of the still points stays small before the movement starts.